On Windows, the distributed zip puts proj.db next to quorvane.exe, but PROJ only looks in folders from the build machine, so coordinate operations fail on users' computers. PROJ should find its database beside the executable, even when that folder's name contains characters outside the ANSI code page.

Today the header only offers ExecutablePath, which on Windows probably goes through the ANSI API. That is fine for messages, but PROJ takes file names as UTF-8 on Windows. A folder whose name falls outside the code page would come back mangled, and PROJ would miss proj.db. Deriving the folder from ExecutablePath and converting it to UTF-8 afterwards cannot recover characters that are already lost. So I declare a Windows-only ExecutableFolderUtf8, implemented with GetModuleFileNameW in the same growing-buffer style. It cuts at the last backslash and returns empty when the system cannot tell.

Run then calls SetProjDataFolder with that folder before parsing options. An empty result probably means PROJ keeps its defaults, which is worth checking in SetProjDataFolder. A test should pin that the result has no trailing backslash and survives a non-ANSI folder name.